The include list in the record-writing source is out of alphabetical order: "record/kifu_text.h" sits before "record/kif.h". Also, the line in writeRecordBytes that picks the KIF header runs past the column limit. Both should match the project's formatting rules, so format checks pass and future diffs stay clean.

This is a formatting-only cleanup. The includes are kept sorted by path, but "record/kifu_text.h" comes before "record/kif.h". In a byte-wise sort "kif.h" comes first, because '.' sorts before 'u'. The formatter will keep flagging this until the two are swapped. In writeRecordBytes, the ternary that sets text to the Shift_JIS or UTF-8 "#KIF version=2.0 ..." header is one long line, probably over the configured column limit. I'll break it after the first branch and align the colon under the question mark, the way the formatter lays out wrapped conditionals.

Behaviour must not change. The Kif-only condition, both header strings and their CRLF endings, and the later `text += body` and Shift_JIS encoding path stay exactly as they are. The include order only matters if some header depends on another being included first. That is probably not the case here, but it still needs a build to confirm. No new test is needed: the existing tests that write KIF headers in each encoding should pass unchanged, along with a clean run of the format check.